Our TrackPopupMenu lets a second popup open inside the first. The menu's modal loop delivers the owner's posted messages, and any program can post the tray callback. So a right-click callback that arrives while a menu is open opens another menu, nested inside it, and this can go on until the stack runs out. Only one popup should be open at a time, as the platform allows. A newer call should fail and leave the open menu in place.

Today TrackPopupMenu checks only that the menu handle resolves and that the owner is still a window. It then builds a Tracker, creates the popup, shows it, and runs display::Loop().RunModal until the tracker is done or the owner goes. That modal loop dispatches the owner's posted messages. If one of them is a tray right-click callback, the owner's handler calls TrackPopupMenu again, which starts a nested modal loop, and nothing limits the depth. A program that forges those posts can stack menus until the stack is exhausted.

The fix I want follows the real platform. While a popup is open, a newer call fails at once with ERROR_POPUP_ALREADY_ACTIVE, and the open popup stays. I'll keep a namespace-scope flag, g_popupOpen. I check it right after the handle and owner checks, so a bad handle still reports ERROR_INVALID_MENU_HANDLE first. I set it after the window is created and attached, so a failed CreatePopup leaves it clear. I clear it as soon as RunModal returns, whether an entry was chosen, the menu was cancelled, or the owner went away.

Replacing the open menu with the new one or queueing the request would still let forged posts churn menus. Failing matches what callers already expect from the platform. The header comment on TrackPopupMenu should say this. A test should open a popup, have the owner call TrackPopupMenu from a message delivered inside the modal loop, and check that the call returns FALSE with ERROR_POPUP_ALREADY_ACTIVE, that the first menu still works, and that a later call succeeds after it closes.